When the SyncTERM phonebook import is pointed at a directory instead of a list file, the directory opens without error and the import carries on as if it were reading a real list. It should instead fail the same way a missing or unreadable file does, so users are not misled.

Right now syncterm_parse_apply zeroes the counters, calls fopen on the path in "rb" mode, and returns 0 only when that call fails. On POSIX systems fopen can succeed on a directory, so the function goes on to set up the backup and the section state and begins parsing a stream that holds no list. That happens because the "a path that opens is a list file" assumption is never checked. I want a directory to take the same early return as a file that fails to open.

I'll use fstat on fileno(f) right after the open and test S_ISDIR. If it is a directory, I close the handle and return 0. Because this checks the handle that is already open rather than the path, it doesn't race with the open. If fstat itself fails, I keep today's behaviour and continue. The counters are already zeroed by that point, so callers see an empty result. The function needs sys/stat.h. A test should pass in a temporary directory and check two things: the return value is 0, and every counter stays at zero.